Our list windows size their columns in hand-written loops that differ from window to window. Name columns are set to Stretch, so the user cannot resize them, and fixed columns can come out narrower than their own header caption. Every column should open wide enough for both its sample text and its caption, and every column should be resizable. Only a trailing column of names should fill the leftover width. One shared way of declaring these widths should replace the per-window code.

The slip list and the stock picker each build an array of sample strings in which nullptr marks a name column. They loop over a hard-coded column count. Sample columns get Interactive mode and the text's horizontalAdvance plus 16; nullptr columns get Stretch. Stretch sections cannot be dragged by the user, which is a problem for name columns. Nothing checks the caption either, so a short sample such as "99999" under a longer header text truncates the header. The fixed count also assumes the model has exactly that many columns. I will give listgrid one declarative helper. A width is either "fits this sample" or "this many average characters", and the average-character form is how a name column says it holds names. Every section becomes Interactive. Each section is sized to the larger of the computed pixels and sectionSizeHint, so the caption always fits. The loop stops at the smaller of the width list and header->count(). stretchLastSection is turned on only when the last width is a character count, so the view only fills its width when a name column is at the end.

Both windows' constructors change to single calls. The test uses a wide grid and checks four things: the sample column exceeds its text's advance, the character column reaches 40 average characters, a tiny sample still respects the caption hint, and all modes are Interactive. It also checks that the header fills the viewport exactly when the last column holds names.